With OpenSSL 3.0, the SubjectPublicKeyInfo that this code writes for a token's GOST 2012 key leaves out the algorithm parameters. It should carry them, matching byte for byte what the software "gost" engine writes for the same key, so that other software can read the key back.

Right now pub_encode encodes the parameters only if EVP_PKEY_save_parameters(pkey, -1) returns 1. Otherwise it passes a null params to set_public_key. The save_parameters flag is set by default, but 3.0 keeps it only for DSA and EC keys and answers 0 for every other type. So for a token GOST key the check always fails and the parameters are dropped from every public key. I could try to make the flag report true, but the library gives me no hook for that on these key types. Writing the parameters every time is simpler and matches the default. I'll call encode_algor_params with the record I already fetched instead of looking it up again, and return 0 if it fails. The record checks on 256/512-bit length stay as they are.

The DSA control copy has a related 3.0 problem: the library hands out no key-ASN.1 control to forward to. That helper becomes externally visible and answers only the default digest, with -2 for everything else. This probably also means the CMS include is no longer needed there. For tests, a helper should check that the token SPKI equals i2d_PUBKEY of the matching software key, and that d2i_PUBKEY reads it back as a key that EVP_PKEY_eq reports equal to the software one.